The taps CSV writer in the simulator creates and renames its own temporary file. It names that file from the pid and a counter rather than the random names replaceFile uses, so the shared helpers do not recognise it as a replacement temporary. Large replacements written in pieces should use the same temporary naming and creation rules as replaceFile. A failed or dropped write should still leave no temporary file behind.

Today TapsCsv tries up to eight names of the form path plus ".pid.attempt.tmp", opens each with O_EXCL, and renames the file over the path in close(). If the object is destroyed before that, it unlinks the file. replaceFile's names come from temporaryName with a random token, and isTemporaryNameFor recognises only those, so the CSV's temporaries probably go unrecognised. I am splitting createTemporary so that its create-fresh loop can run on its own, without the abandoned check and without recording temp_in_hand. A held, long-lived replacement should not take over the one slot that abandonReplacements tracks; its owner removes it instead. The header will say this.

FileReplacement gets begin, fd, and commit. commit releases the descriptor, closes it, renames the file, and unlinks the temporary on any failure, so close and rename errors are reported. The destructor unlinks only while the descriptor is still held. TapsCsv then holds an optional FileReplacement. Tests should check that a committed file replaces the old content, and that a replacement dropped without commit leaves only the original file in place.